The simulated kernel pool gives every allocation, however small, a run of whole pages of its own followed by a guard page. Real pool packs small blocks from different drivers onto shared pages. So a driver that maps a small pool buffer into a user process looks harmless here, while on a real system it hands user mode its neighbours' data. Also, without the sanitizer, a write just past a small block goes unnoticed until it reaches the guard page.

Small blocks should share pages the way real pool does. Any overrun of a block's end should be reported when the block is freed. The pool should also be able to say which live block an address range belongs to, and whether a user mapping of that range would expose pages the block does not own entirely.

Today Allocate rounds the request up to whole pages, adds one, takes that run, and makes the last page inaccessible with ProtectNone. It unpoisons only the requested bytes and records the block keyed by its address. Free looks the block up, makes the guard page writable again, poisons the run and returns it. A 100-byte block therefore sits alone at the start of a page, with nearly a page of slack after it. That slack is caught only by the sanitizer's poison, never by the guard page. It also means nothing else ever shares the page, so mapping the block into user mode can never leak anything.

I'll split placement at kPage. Requests of a page or more keep the present scheme. Smaller ones go onto a shared page that has its own guard page and fills from its end downwards. The slot is rounded to 16-byte alignment. The first block lies against the page end, and each later one lies kGuardBytes below the lowest existing block. I track an open page with a cursor and a live count. When the next slot does not fit, I take a fresh two-page run. A shared page is released once its live count drops to zero, unless it is still the open page, in which case its cursor resets to the end and it is reused. One edge case is an open page that is already empty yet too full for the next slot, for example a slot near kPage. It has to be released right there when the new page is taken, or it leaks. I could write a proper sub-allocator with free lists, but it would be more than the verifier needs. Filling downward has a useful property: an overrun of the topmost block hits the guard page once past its alignment padding, and any other overrun lands in guard bytes first.

Detection without the sanitizer comes from a guard pattern. The bytes from a block's end up to guardEnd are filled with kGuardPattern and poisoned. guardEnd is the next block's guard region top or the guard page, and for large blocks it is the guard page start. Free briefly unpoisons those bytes, checks them, and reports through a new optional overrun out-parameter. The block is freed anyway. Because the parameter defaults to null, other callers of Free keep working. FreePool then raises a PoolMisuse fault naming the block and its tag when the guard bytes changed. That check runs before the existing not-freed handling and independently of it.

To support range queries, blocks_ must be an ordered map keyed by const char*, so that upper_bound finds the block containing an address. FindBlock answers whether a range lies inside one live block. OwnsPagesEntirely walks every page the range touches and fails on any page that extends outside the block. A helper lists the other blocks on that page, so the message says what would be exposed. The MDL code will probably use this to fault on user mappings. MDLs themselves become tagged pool blocks, which also places them on shared pages; the MDL free path still needs a look so that it returns them to the pool.

Some details need care. The block's record must now carry guardEnd, with pages set to zero for shared-page blocks. Free branches on that zero. In the small path, the page index is derived from the block address using PageOf. Releasing a shared page has to restore read-write access on its guard page before returning the run.

Tests should check several things. Small blocks with different tags land on one page, 16-byte aligned and non-overlapping. The first block ends within one alignment step of the page end. FindBlock returns start, tag and length for a block's last byte and rejects the byte just past it. OwnsPagesEntirely fails for small blocks with "it also holds block(s)" in the reason. Blocks of a page or more start page-aligned and own their pages only up to whole pages. A stray write made through a second view, just past a block or anywhere in the guard bytes below its neighbour, is reported at free, while a write to the block's own last byte is not.